Every replace, append and remove on a bucket reads the bucket's intent word twice: once when the intent is set and again when it is cleared, only to carry the split-done bit forward. These writes sit on the hot path of every mutation, and the second read seems to fetch a bit that cannot have changed while the bucket is held. The goal is to drop that extra read from all three operations. The split-done bit must still survive each operation exactly as it was, including when a crash lands at any of the existing crash points.

Today `begin_intent` reads the intent word, keeps its split-done bit, and writes the new intent. `end_intent` then calls `begin_intent` with `Intent::none`, which reads the word again before writing. In `assign_bytes`, `append_entry` and `remove_entry` the bucket is locked for the whole stretch between the two calls. The only writes to the intent word in that stretch are our own, and they all keep the bit. So the second read should probably return exactly the bit the first one saw. It is a wasted load of a shared word on every mutation, the same kind of per-operation cost worth trimming on the lock path.

I'll make `begin_intent` return the split-done bit it read, and add an `end_intent(bucket, split_done)` that writes `Intent::none` with that bit and no read. The three mutators keep the bit in a local and pass it back when they finish. I'm keeping the one-argument `end_intent`, which reads and delegates, for callers that don't go through `begin_intent`, probably recovery. I'm not caching the bit on the bucket or the map. A local tied to one intent's lifetime can't go stale across operations.

The risk is an operation that changes the split-done bit itself between begin and end, for example by finishing or clearing a split partway through. In that case the saved value would undo that change. I still need to confirm that nothing called inside these three windows touches the expansion mark, including `m.add_entries` and whatever `store_length` or `store_head` reach. Tests should run each operation on a bucket with the bit set and with it clear, and check that the bit is unchanged afterwards. They should also crash at each "intent set" step, recover, and check the same.